When a number field holds text that is not a number, the error message only quotes the bad text, such as "'40 ' is not a valid integer value.", and never says which field it came from. With several numeric fields that leaves the seller guessing. The message should start with the field's caption (Height, Width…) in the window's language. The title of the message box should be the program's name in that language too. The menus also need to follow the locale: English under an English locale, and the window's own Chinese under a locale the program has no catalogue for.

Today composeCode converts each setting with textToInt, one statement per field, so the first bad text is the one reported. When a conversion fails it throws a ConversionError that holds only the message, and the window shows that message as it is. Nothing in the error says which setting failed, so the window has nothing to build a caption from. The language test covers Qt's dialog buttons and the error text. It does not check the menus or the message box's title, and I should check whether the menus are marked for translation at all.

I want the error to carry the setting's key ("edtsousuogao", "edtzdygao", "edtwenbenkuan" and so on) next to the message, by adding a second constructor to ConversionError and a settingToInt helper that attaches the key. The window can then map the key to the field's translated caption and put it in front. One option is to have the core code write the caption itself, but then it would need the GUI's translations. Another is to catch around each field in the window, but the conversions run inside composeCode, and that code has to keep its order so the first bad text is the one reported. A neutral key keeps the core free of display text and keeps the order. Where the key is empty, the window should show the plain message with no prefix. The extraction path converts width as a floating-point value ("宽度") and height as an integer ("高度"), so its conversions need keys as well.

The separator between caption and message belongs to the translation. Under zh_CN the expected text is "高度：“40 ”不是有效的整数。", with a full-width colon and the program's Chinese number message. Under en_US it is "Height: '40 ' is not …". Under the C locale, and under German, which has no catalogue, the caption falls back to Chinese "高度" with an ASCII colon and a space, while the message itself stays in English. That mixed result is what the fallback rules produce, and the test should state it explicitly. The box title follows the same rule: AppInfo::NameEn under English, AppInfo::NameZh otherwise.

For the menus, the top-level entries of the menu bar "mm1" and the first item of "N9" ("新建") need English catalogue entries, such as "&Website", "★&Video Tutorials★", "Check for &New Version" and "Too&ls". They probably also need to be built with tr, or retranslated after the translators are installed, so that switching the locale per case in one test takes effect.

The language test should check four things for each locale: exactly one message, its caption equal to the expected program name, the full prefixed error text, and the list of menu texts. The extraction tests' expected errors also change to the prefixed forms, such as "error:高度: '' is not …" and "宽度: 'wide' …". The case where both fields are bad should still report the height first.